In the text-and-file callback test, the check that saving a PNG to a folder path fails can never fail, so it proves nothing. It should really verify that `onSdkSavePng` refuses a path that names a folder rather than a file.

In `TextAndFileCallbacks`, the assertion on `dataService::onSdkSavePng` wraps the call in `&& false`, so `EXPECT_FALSE` passes whatever the function returns. The path is built as `base_ / "no" / "\0"`. The literal "\0" is just an empty C string, so the path ends in a separator and names a folder, not a file. That is the right case to test, but the expression hides the outcome. The odd literal only makes the intent unclear.

I'll drop `&& false`, append a plain empty string so the trailing separator is obvious, and add a comment saying a folder path is refused. The assertion then depends on the function really returning false for this path. That behaviour still needs a look: if `onSdkSavePng` currently succeeds or misbehaves on such a path, it has to change too. While I'm here I'll also remove the stray blank line at the end of the failed-retrieval test.